The timer's DBGPAUSE register is stored but has no effect. When a debugger halts the cores, the microsecond count keeps running, and armed alarms fire during the halt. On the chip, with DBGPAUSE's DBG0 or DBG1 bit set (both are set at reset), a debugger halt freezes the count. When the cores are released, the count should continue from where it stopped, and alarms should fire later by the length of the halt. The watchdog already behaves this way. Without the same behaviour in the timer, stepping through firmware in the simulator changes its timing compared with real hardware.

Today only PAUSE freezes the count. setPaused copies microseconds() into frozen_ when pausing. When unpausing, it rebases offset_ so the count resumes from frozen_, then reschedules the alarms. microseconds(), worldTimeOf, setTime and scheduleAlarm all check paused_ alone. Writes to DBGPAUSE only store `value & 0x6`, and nothing passes the debugger halt to the timer. Chip::setDebugHalt tells only the processors and the watchdog.

There are now three inputs that can stop the count: PAUSE, the halt, and the DBGPAUSE bits. A separate freeze/unfreeze path for each would mean copying the frozen_/offset_ bookkeeping three times. Instead I'll add one predicate, stopped(), which is true when paused_ is set, or when halted_ is set and dbgPause_ & kDbgPauseBits is nonzero. The read, schedule and set paths will use it. One routine will handle every change of state. It reads the current count, applies the change, stores that count as frozen_ if the timer is now stopped or rebases offset_ from it if not, and reschedules every alarm. This also covers edge cases where stopped() does not actually change. Pausing while already halted and clearing DBGPAUSE bits while no halt is active both keep the same count, because the value read before the change is written back afterwards. Writing DBGPAUSE during a halt has to go through this routine too, so the count freezes or resumes at once. The model halts both cores together, so either bit is enough to stop the count, matching the watchdog. halted_ is not cleared by the timer's own reset, because the debugger's state survives a chip reset. Chip::setDebugHalt must also call the timer.

The test will run DBGPAUSE at its reset value, 0x2, 0x4 and 0. For each it sets the count to 1000 and arms ALARM0 at 1050, halts at 10 µs, and checks the count at 110 µs: 1010 if it paused, 1110 if not. It also checks that the alarm stays pending through the halt and fires exactly 40 µs after the release.